Online installs don't work yet. Building the product list in online mode always fails because the package description (product.xml) is never read. Components also can't be sized or checked against what can actually be downloaded. Online mode should list only the components the package description offers, with the correct number of bytes still to fetch.

In online mode, `selection_facts::of` currently treats a record as unavailable only when `session->package_description` is null. So once a description exists, every component counts as available, whether or not its file is listed. Offline mode already does the real check: it requires `rpm_file_dir` and `nonrpm_product_code`, then tests that the file exists on disk. Online mode needs the same kind of answer, taken from the description instead of the disk.

Now that the description is actually parsed, I want a record marked unavailable in three cases. It has no `nonrpm_product_code`, there is no description, or `get_file_t_by_file_name` cannot find that code in the description. That needs `download.h` included here.

A test should build a suite whose product.xml lists only some component files. It should check that only those components are selected, and that a file already fully downloaded costs zero bytes. It should also check that an unparsable description makes the build fail.